On Wayland, starting the program a second time only brings the running copy partly forward. The second copy asks it to come forward, and the running copy restores from the tray or raises its window. The compositor then usually refuses to give that window the focus, so it stays behind other windows. The running copy should really take the focus when the user starts a second copy, with no visible change on other platforms.

Today bringToFront queues bringToFrontNow on idle. That either restores from the tray through restoreFromTray_ or picks the working form or main form and calls bringForward on it, then emits broughtToFront. None of this carries proof of user intent, and Wayland compositors only pass the focus on when the request comes with an activation token. The second copy holds that token: from the launcher's XDG_ACTIVATION_TOKEN, or from the input that answers its message box. The single-instance code will send it on a line before "raise". So bringToFront and bringToFrontNow take an activationToken, with bringToFront's defaulting to empty so that existing callers still compile. The lambda has to capture the token by value because it runs later.

Which window takes the token matters. A modal box has the focus while it runs, so QGuiApplication::modalWindow comes first and the form's windowHandle is the fallback. When the token is empty or there is no window, nothing more happens. After a tray restore the window may not be mapped yet, so it needs the variant that waits for it to be shown. A raised visible target can use the token at once, after bringForward. Tests belong with the other single-instance tests. A second copy should forward a plausible launcher token and drop malformed ones, meaning blanks, line breaks, too long or empty, while still sending the request. The running copy should come forward with or without a token.